The practice board always plays each level exactly as designed. Every chain has the level's own ball count and creeping speed, and it never stops. Anyone testing or recording a session has to sit through long games and chase a moving target. We want the board to be able to set the number of balls in every game's chain and the chain's creeping speed. We also want an option that holds the chain still once it has fully rolled in, with no gems coming or going, while shots keep counting. Separately, the log should tie every shot fired to the event that ends it, including shots still in flight when a game ends.

Right now `StartGame` always builds `BallsForLevel(level_)` balls. `StepPlay` always moves the chain by `kRushSpeed` while rushing and otherwise by `CreepSpeed(level_)`. It ends the rush once the head passes 0.3 of the track length. Gems step every tick. `GameOptions` only carries seed, screen and level, so there is no way to override any of this. On the event side, a shot that lands or leaves the field gets a ShotLanded event, but nothing identifies which shot it was. When `EndGame` runs, any shots still in flight are simply cleared, so they never get an ending event at all.

I'll store the new options as `balls_`, `creep_` and `freeze_` in the constructor. A value of 0 for balls or creep means "the level's own", so existing callers keep their behaviour. `StartGame` uses `balls_` when it is positive. The creep speed picks `creep_` when positive, otherwise `CreepSpeed(level_)`; rushing still uses `kRushSpeed`. For freeze, I considered just skipping `MoveChain` after the rush. The catch is that the rush currently ends as soon as the head reaches 0.3 of the track. With freeze on, that could leave part of the chain at negative track positions, and those balls could never be hit. So I'll pull the rush-end test into `RolledIn()`. It requires the head to be at least 0.3 of the way along. Under freeze it also needs the tail's `s >= 0`. A chain too long for the track, like 80 balls, would otherwise rush into the hole, so it also stops once the head is within `4 * kSpacing` of the end. A still tick skips both `MoveChain` and `StepGems`, so no gem appears or expires. `MoveShots` still runs, so shots land and vanishings still count.

For shot identity, I'll add a `number` field to `Shot`, taken from `++shotsFired_` in `Click`. It counts over every game of this `Game`, not per game, so numbers never repeat across "play again". `Click` returns it in the result. LandShot and the left-the-field path in `MoveShots` copy it into `e.shot`. `EndGame` emits a new ShotDropped event for each shot still in `shots_` before clearing them. The event carries the level, game, the score at that moment and the shot number. It comes after the +300 clear bonus is added, so its score includes that bonus.

Outside this file, the header gains the option fields, the event kind and the shot number fields, `Shot::number`, and the `RolledIn` declaration. The board session parses `--balls`, `--creep` and the valueless `--freeze`, and passes them through to `GameOptions`. The log writer probably needs a look so that it prints ShotDropped and the shot numbers.

Tests should pin down several things. Ball counts must follow the option and carry over into the next game, while an unset option gives the level's own 36. A faster creep must bring the chain to the hole within a bounded time. With freeze, the chain trace should be identical after a long wait, with the whole level-2 chain on the field and no gem appearing. It must also work with 80 balls, which stop short of the hole and never end the game. Shot numbers on landed and dropped events should match what `Click` returned.